The colour scale's tick labels run into each other. With a narrow horizontal scale or wide values such as thousands, neighbouring numbers overlap or get cut off at their cell edges. On a vertical scale, labels hang below their ticks and can overlap too. The scale also draws in a fixed font of its own rather than the window's font. Labels should never overlap: drop the ones that don't fit, keep every tick, and always show the two end values. All labels should stay inside the window, in the window's font.

Today DrawMarks selects m_font, a Tahoma created in the constructor, and draws every label from k = 0 to n. On a horizontal bar each label gets a cell of m_bar.Width() / n centred on its tick and is drawn with DT_CENTER, clipped to the window edges. When the text is wider than the cell, DrawText either clips it or spills it into the neighbouring cell, depending on the flags. On a vertical bar the label rectangle starts at the tick's y and is only 10 pixels tall. It runs to m_size.cx - 2, and only the first and last labels are nudged back toward the bar. Nothing compares one label with another, so close ticks or long numbers give overlapping text. The cell width, and the reserved room in CalcLayout, are guesses that don't depend on the actual text.

My plan is to measure each label with GetTextExtent in whatever font the DC really has, and build its exact rectangle. Then I decide which labels to draw. Horizontally the rectangle is centred on the tick, sits just above the bar, never goes above row 0, and is shifted back inside the window rather than clipped. Vertically it is centred on the tick's y. It is kept between row 0 and the bottom margin, and if it is too wide it slides left over the ticks but not past m_bar.right + 1. I draw with DT_NOCLIP because the rectangle already fits the text.

For thinning I place the first and last labels before anything else. Each inner label is shown only if it clears both the previously shown label and the last one, with a small gap: a few pixels sideways on a horizontal bar, one pixel vertically on a vertical one. A greedy walk from the first label is simple and predictable. Its ticks are still drawn, so skipping a label loses no position information.

I could instead raise the step until the labels fit. But the step comes from the value range, and changing it would move the ticks too. I'd rather keep the ticks and just skip text.

The per-window Tahoma goes away, and I use GetFont(), which may be null. In that case I leave the DC's default font in place and restore nothing. Some edge cases need care. When n is 0 the first and last labels are the same value at the same place, so the last is drawn only if its rectangle differs. When n > 0 and the two end labels themselves collide, which can only happen on a very cramped scale, the last one is skipped. The vertical last tick keeps its one-pixel shift up.

CalcLayout now reserves exactly kLabelHeight above a horizontal bar and kLabelWidth right of a vertical one, without the extra kMargin. That moves the horizontal bar's top from 20 to 15. The existing tests that pin m_bar need updating, and a check for the vertical bar's rectangle is worth adding. I'll record the drawn label rectangles in a public m_labelRects so a test can inspect them. The header gains <vector> and loses m_font. The new test should cover fractions and thousands horizontally and thousands vertically. It should assert that at least two labels are shown, that no two label rectangles intersect, and that every label lies horizontally within the client area.